The MODFLOW 6 output is usable only in one setup: time in seconds, fixed package names, every recharge and well on layer 1. It also has one well line per cell, so MODFLOW 6's budget cannot tell Colorado, Kansas and Nebraska pumping apart. Users need the MF6 line to accept the options DAYS, PREFIX p, IRCH file and WELLAYER file. They also need each state's wells reported separately, through boundnames and an observation file. Per-day values must stay exactly 86400 times the seconds values, so that budgets still match the MODFLOW-2005 run term for term.

Today the MF6 line takes only a base word. It produces base.tdis, base.wel, base.packages and the RCH files, with time in seconds and rates copied digit for digit from the MODFLOW-2005 files. The WEL block is built from the period's summed pumping through mf6_wel_begin and mf6_wel_end, and MAXBOUND is the number of active cells, capped at MAXWEL. A cell pumped by two states therefore gives one line, and each state's share is lost. Package names are the defaults with no way to prefix them, and nothing carries layer information. Models in days, models with several GWF packages, and models with multiple layers all have to hand-edit the output.

For DAYS I will not multiply the double by 86400 and print it again, because rounding could change the last digit. I want every budget term to be exactly the seconds term times 86400. The other file's per_day multiplies the printed decimal text digit by digit, keeping the decimal count and any exponent suffix. The same applies to the RCH control-line factor s1, while the TDIS period length is written in days. WELL_RATE_MAX moves out of the period code so per_day can size its buffer; I need to confirm it lands in a shared header.

For per-state wells, the period loop already sums the municipal grid times yf and the PMP grid into q[0] state by state. I will add mf6_state_pumping to record each state's part with the same operations in the same order. That way a cell pumped by one state alone gets exactly the MODFLOW-2005 rate, bit for bit. A state with pumpflag 0 is recorded with both grids null so that stale values from earlier periods do not linger. The mf6 flag has to be computed before the state loop, not after it. mf6_wel_period then writes one line per state per cell, with boundnames co, ks and ne, and MAXBOUND grows to NSTATE times the active cells. Writing one summed line with a single boundname was the alternative, but it would hide exactly what users want in the budget. The WEL observations go to a new file, so Mf6File gains MF6_OBS before MF6_RCH. The static_assert then forces MF6FILES up by one, and every index loop over the files needs checking.

Layer grids are read free-format: 165 rows of 326 whole numbers. Errors name the file, the row and the column, except for the too-many-values case. mf6_check_layers runs once IBOUND is known and rejects a value below 1 only where IBOUND is not 0. Inactive cells may hold anything, because wells there are already left out and only counted in a comment, and IRCH writes 1 there. mf6_names also ends the run when PREFIX would push a package name past MF6NAMELEN. The option parser rejects unknown, repeated or valueless options, because silently writing the wrong units or layers is worse than stopping.

Other changes follow from this. The packages file now prints prefixed names and the OBS6 line. mf6_open writes SAVE_FLOWS according to IRCHCB and IWELCB, and mf6_rch_begin writes the IRCH array in the first RCH period when a grid was given. mf6_end_block adds the blank line FloPy needs between blocks. The messages file needs the new MF6_OPTION texts.

Tests should pin several things down. DAYS output must equal the seconds digits times 86400 exactly, including an exponent case and a carry into new leading digits. A cell pumped by two states must give two lines whose rates add to the MODFLOW-2005 rate, and a one-state cell must match it textually. Wells on IBOUND 0 cells must stay excluded and be counted. Layer grids with bad words, short or long files, and a 0 on an active cell must fail with the right messages. Duplicate or unknown options must be refused, and an over-long PREFIX must be rejected.